SetWindowTextA and GetWindowTextA currently read and write a window's stored title directly. The window's procedure never learns that its text was set or read. A control that keeps its own text, such as the edit control now being added, cannot work that way. Setting and reading text should go through the window's procedure, with the default handling keeping today's behaviour.

Right now SetWindowTextA checks the thread, finds the window and assigns window->text itself. For a top-level window it also calls platform::desktop::windowsChanged. GetWindowTextA calls copyText on the stored text. A window procedure is bypassed entirely, so an edit control or a subclassed window has no chance to react. I plan to send WM_SETTEXT and WM_GETTEXT through SendMessageA. DefWindowProcA would then do the old work. That means the assignment and the desktop notification move into a new platform::window::setText, which DefWindowProcA calls, and WM_GETTEXT uses copyText with wParam as the size. A private direct path for our own controls would be the other option, but user procedures still need to see these messages. SetWindowTextA maps a nonzero answer to TRUE.

On edge cases: SetWindowTextA still returns FALSE for an unknown handle before anything is sent. GetWindowTextA returns 0 without sending when the handle is unknown, the buffer is null, or size <= 0. That keeps the procedure from being handed a bad buffer. setText uses lookUp instead of find, because the thread was already checked, and it treats a null text as empty. The message numbers need definitions, which means adding the message headers. A test should confirm that WM_SETTEXT reaches the recording procedure once and WM_GETTEXT once per read, and that truncation to the caller's buffer still works.